When a Java program is run in its own terminal window, there is no way to feed its standard input from a file. A user who wants to test a program against prepared input has to type it all by hand every time. Projects are gaining run settings that can name an input file, so the console run should honour that file: the program reads stdin from it, while the window still stays open afterwards. A missing or unreadable input file should count as a failed start, not as a terminal that only shows a shell error.

StartConsoleProcess builds its command as /bin/sh -c with kKeepOpenScript, then "sh" as $0, the folder, the application path and the expanded arguments. The script cds into $1 if it is non-empty, shifts, runs "$@", then waits for Enter so the window stays open. Nothing can redirect stdin, and the caller cannot pass a file in. Before running, the function already checks the program and the folder. This keeps the terminal from coming up with nothing but the shell's complaint in it.

I'll add an optional inputFile parameter and default it to empty so existing callers still work. For the file case I'll use a second script that reads the file from $2, does shift 2, and runs "$@" < "$input". The path goes in as a positional argument, not spliced into the script text, so quoting is never a problem. Keeping the two scripts apart means a run with no file behaves exactly as it does now. The input file slots in between the folder and the application path only when it is set. When the file is given, it must be readable, and if it is not, the function returns ConsoleStart::Failed, the same as a bad folder.

The header comment and the project document's StartConsoleTool need the new parameter passed through, and RunMain probably checks the run options before this point. Tests should pin down that an empty input file still gives the old command, that a given file ends up on stdin with the arguments in the right order, and that an unreadable file fails the start without a terminal being launched.